Opening a TCP link to a module that never answers blocks for the full 5 s connect deadline. The same happens on each of a link reset's reconnect attempts. Ctrl-C cannot cut this short, and destroying the link has to wait for the reopen. Users need a way to make these long opens give up at once with qErrCancel, callable from a signal handler, and a way to let opens proceed again afterwards.

Today qStream_CreateSocket loops on sFinishLocked with the connect deadline until the connect completes or the 5 s expire, and nothing outside can break that loop. A reset's sReopen checks abandon only between attempts and sleeps kResetPauseMs between them, so an in-flight connect runs to its deadline. Ctrl-C handling needs something it can trigger from a signal handler. So I want a process-wide eventfd created at load time. The interrupt only writes to it, which is async-signal-safe, and the resume drains it with read. A global flag would need a waiter to poll on a timer, whereas a descriptor can go straight into the connect's poll.

The header declares interrupt, resume, a query, and a socket create variant that takes an extra wake descriptor, with -1 meaning none. A link reset can pass its own per-reset cancel fd there, so the last destroy ends it too. In the socket code, the first connect polls POLLOUT alongside both descriptors, closes the socket and returns qErrCancel. The reset pauses also have to become polls. I need to state in the header that interrupts persist until the resume, and that a link's wait for its module's first answer also gives up. The test should check three things against an unanswered listener: a destroy during a reset returns quickly and the reset fails with qErrCancel, an interrupted create fails with qErrCancel well under 5 s, and creates work again after the resume.